When a task's done handler spins a nested event loop (for example with QTest::qWaitFor or processEvents) and a sibling task finishes meanwhile, the tree currently handles the sibling inside the running handler. It reports a soft assertion and a long "Nested execution of handlers detected" warning that says this will lead to a crash. Stopping the group there can free the handler that is still running. The sibling's completion should instead be handled only after the spinning handler returns, with no warning and no crash. The tree should still succeed and report full progress.

Today the context test suite has its own initTestCase, init and cleanup. They install the soft-assert counter, fail on any unexpected warning, and verify the counter afterwards. The test for this scenario, nestedHandlerExecutionWarns, pins the current behaviour. The first task's done handler waits until "second done" shows up in the log. The second task's done handler runs inside that wait. The test expects the soft assertion "!m_guard.isLocked()" and the nested-execution warning, and the event order "first done", "second done", "first done returns". So the suite treats a reported hazard as acceptable, even though the warning text itself says it leads to a crash when the group stops under the handler.

The root cause is that the engine processes a sibling's done signal as soon as it arrives, even while another handler is still on the stack. What I want is for that processing to wait until the running handler has returned, so nothing the handler depends on gets torn down beneath it. The engine itself needs that change; this file only has to describe the new contract.

The test can no longer wait on "second done", because that entry now appears only after the first handler returns, so waiting on it would time out. Instead I connect to the sibling job's TestJob::done signal in its setup and set a flag when it fires. That tells me the sibling really finished during the nested loop, while its tree-level done handler is still held back. The expected order becomes "first done", "first done returns", "second done". Progress must still reach 2, and the result must still be DoneWith::Success. I wrap the wait in QVERIFY so that a sibling which never emits fails the test clearly and does not silently log. I drop both the soft-assert and the warning expectations. Because init fails on any warning and cleanup verifies the soft-assert counter, a leftover warning or assertion from the engine now fails the test by itself. I rename the test to siblingDoneWaitsForSpinningHandler, since it no longer tests a warning.

The same three per-test slots are duplicated in the other suites. The general suite's cleanup also flushes deferred deletes and checks that TestJob::s_liveCount is zero. I move all of this into a shared TaskingTestCase base in the support header and derive this class from it. This suite then gains the leak check for free, and a job left alive after the deferred handling fails cleanup. That matters here: deferring done handling must not leave a task object behind.

Other suites need the same base, and the engine needs the deferral logic. Whether the nested-execution warning text, or expectWarning callers that rely on it, remain anywhere still needs a look.